The show's floating toolbar works through old-style names and index-based button clicks (Toolbar1_ButtonClick, ImageList1). It writes the app-wide ToolbarShown flag itself, and its shortcuts are kept separately from the show window's. The toolbar buttons should be the same commands the show window and its popup menu use, with the same shortcuts. The window that owns the toolbar should learn when it closes, by any route, and track whether it is open.

Today ShowToolbar takes the whole AppState and a ShowWindow pointer. It builds its own icon list through ToolbarImages, and it answers button presses by index, 1 to 8 with 5 as the separator. That means every command is described twice: once as the toolbar button and once for the show window. On close, a private closed() sets AppState::ToolbarShown, guarded by m_open. The coupling to AppState and ShowWindow makes the toolbar hard to test on its own. The index scheme is also fragile.

I'll have the show window own a set of shared actions (start, stop, previous, next, toggle toolbar, effects, options, exit). The toolbar gets that set and a plain QWidget parent, and its buttons are those actions, so shortcuts come for free. Instead of touching state, it emits a closed() signal, and the show window keeps its own toolbarShown flag. The toolbar still handles Esc itself, closing only the toolbar, and handles Page Up/Down with any modifiers. The key tests should resolve keys through action shortcuts first and then the window key rule. They should pin down that Esc closes the toolbar, that Alt+F4 does nothing on it, and that Ctrl+H maps to the toggle action.